The shared syslog prefix for the library's error messages ("[pid][file:line] ", logged at LOG_LOCAL0 | LOG_ERR) relies on `__FILE_NAME__` and `__VA_OPT__`. Toolchains and language modes without those features fail to build the crypto sources. The signature, digest, envelope and data-source code needs to log the same prefix, with the bare file name rather than the full path, without depending on those extensions. This matters so the library builds wherever it is deployed.

Right now `TARNEL_LOG(prio, fmt, ...)` pastes the prefix in front of the caller's format and appends pid, `__FILE_NAME__` and `__LINE__`, using `__VA_OPT__` to handle calls with no extra arguments. `TARNEL_LOG_ERR` wraps it with the fixed priority. Both features are compiler- or standard-dependent, which is why the build breaks on some toolchains. Because the call sites are all C++, I can drop the extensions. A small constexpr `fileBase` walks `__FILE__` and returns the part after the last '/'. A macro then expands to the three prefix arguments: pid, base name and line. Each caller writes "[%u][%s:%u] " at the start of its own format string and passes that macro first. There are always arguments after the format, so no trailing-comma trick is needed, and `TARNEL_LOG` becomes a plain variadic forward to `tarnel_syslog` at the fixed priority. I also switch to `#pragma once`.

This means rewriting every `TARNEL_LOG_ERR` call. The priority parameter goes away, so I still need to check that nothing passes a custom priority. The include path at the call sites changes from "../log_prefix.h" to "log_prefix.h", so the header's location or the include directories need a look. `fileBase` splits only on '/', which is probably fine for syslog platforms. A test should check that the logged prefix contains the pid, a file name with no directory part, and the line number. It should also confirm that a message with no extra arguments still compiles and formats correctly.